The Predecessors column in the desktop task grid cannot be edited, so the only way to change a task's links is the textual `link add|remove|type` command. Users expect to type a predecessor list straight into the cell, in the form the column already shows it: task numbers, each with an optional type code, separated by commas or semicolons (for example "3, 5SS, 7ff"). Clearing the cell should remove all of the task's predecessors. Link rule warnings, unknown task numbers and a task listed twice with different types should produce the same warnings the plug-in shows, and each warning should appear only once.

Today `RunLinkCommand` does everything inline. It parses the verb, finds both tasks with `TaskArgument`, looks up the existing link, validates it and builds the add, remove or update command. When the link rules refuse a link, `Refuse` shows their warning and then throws a plain `ELumetaError`, so a caller cannot tell that case apart from "unknown node" or "already linked". The grid will need that distinction. It must not show a second message box for a refusal, but it does have to report the other errors itself.

First I'll split the node-level work out of the word parsing. `MakeLinkCommand` takes a `TLinkChange` plus the two nodes and a type. `RunLinkCommand` then only maps its words onto that call, so the `link` command keeps its arguments and its default of `ltFinishToStart`. Second, refusals get their own subclass of `ELumetaError`, which means existing catch sites keep working unchanged. A retype is validated against an empty loaded links property, as if the old link were already gone, so that only the rules about the new type count.

For the cell I need to diff the typed list against the successor's current predecessors. I won't build all the commands up front. Each command validates against the links as they stand when it is built, and a new link can probably be refused only because of a link that the same edit removes. So the diff returns plain descriptions of the changes, ordered removals first, then type changes, then additions. The caller makes and runs each one in turn. An unchanged list yields nothing, so editing a cell without changing it leaves no undo step. Type codes must be accepted in any case ("7ff"). A number that names no task raises the invalid-task warning. The same task named with two types raises the duplicate-link warning. Both then raise the refusal exception, because their warning has already been shown.

On the window side, `OnEditing` has to let the predecessors column open for task rows. The column also needs its own editor and commit path, since `KColumnEntries` has no entry for it. Tests should cover parsing (separators, case, optional type), the empty text, the unchanged list, the ordering of changes, both warning cases, and that the `link` command still behaves as before.